When the user clicks Stop during a side-by-side count run, lanes can still send new search requests until the run next checks for a stop. Stop should take effect at once: once the click happens, no lane should start another request.

Today LanesHost only exposes StopRequested, a flag that the run polls. The Stop click sets the window's flag, but the lane threads keep taking work until GatherSearchCountsInLanes next looks at StopRequested and stops the board. Any lane that picks up its next request in that gap sends it after the user has already stopped. Polling faster would only narrow the gap. The click itself has to stop the board. So the host interface needs a way for the run to register its own stop, and the Stop click calls it directly. The run registers board.Stop while the lane threads run and clears it on every way out, including exceptions, so the click never reaches a destroyed board.

The window host stores the stop in a member that the Stop handler can call. Presumably that member is FLanesStop, and the click handler still needs checking to confirm it invokes it. Hosts with no user Stop can ignore the stop. A test should click Stop between two requests, with the scripted network refusing anything sent after the stop, and then check that the request count does not grow past the count taken at the click.